When a scan meets a failure, such as an unreadable DLL, a folder that cannot be listed, no DLLs at all, or a lookup library that cannot be loaded, the message is placed in the first column of the results table like any other value. That column is narrow, so the text is elided and only readable by hovering. Each failure message should instead read in full across the whole table width. This should still hold after the user sorts by a column, filters the table, clears the filter, or rescans. These messages are what the user needs in order to understand why results are missing.

At present the results table in frmMain is a QTreeView, lvStats, fed by rows_, a ResultTableModel. Message rows such as "Cannot read locked.dll: Permission denied" or "No DLL's found!" carry their whole text in column 0 and leave the other three columns empty. TableCleared and TableChanged simply forward to rows_->Cleared() and rows_->Changed(change). Nothing tells the view that a message row is different from a mission row, so the text is cut to the first section's width. For the long Peloc library message, that width is clearly smaller than the text.

QTreeView already supports this through setFirstColumnSpanned(row, parent, true). A spanned row draws its first column across the full width and leaves the empty cells out. I prefer that over widening column 0 or adding a tooltip, because it leaves the mission columns alone and needs no hovering. Spans live in the view and are tied to persistent indexes. So sorting and filtering carry a span along with its row and drop it when the row goes away. A model reset clears every span. That means I must not respan the whole table on every change. I only need to track how many message rows at the top are already spanned.

The model keeps message rows first, which the header comment should state. A new member, spannedRows_, counts the spanned messages at the top. TableCleared resets it to 0 next to rows_->Cleared(), since the reset wipes the spans. After each forwarded change, SpanMessageRows runs. It starts at the smaller of spannedRows_ and rowCount(). It then steps back while the row above is not a message, which covers message rows that have been taken away. From there it spans every following row whose Row(row).isMessage is true and stores where it stopped. Respanning a row that is already spanned does no harm, so stepping back too far costs nothing.

Some edge cases need care. A filter that hides every mission leaves only the message row at row 0, and its span must survive. When the filter is cleared, the missions come back below it, and they must not be spanned. A rescan of a missing folder gives two messages, "No DLL's found!" and the "Cannot list" line, and both must span. A later rescan of the real folder must end with exactly one spanned row. The first scan with a bad Peloc path gives two messages at once, the unreadable file and the library message. I also need std::min, so the source gains #include <algorithm>. The change shared with the session interface is not mine to alter. I only react to TableChanged.

The test, failuresReadWholeInSpannedRows, builds a folder with two missions plus a copy of mission_full.dll made unreadable through test_platform.h. First it runs a window whose Peloc path points nowhere. It checks both message rows and asserts that section 0 is narrower than the library text, which is the problem being fixed. It then checks that exactly the message rows are spanned and that each visual rect is wider than its unelided text, measured with a small TextWidth helper using the font metrics.

The test then uses a normal window. It scans, sorts by clicking the header twice, filters out every mission with Ctrl+F and typing, and clears with Escape. After each step it checks that only row 0 is spanned. It then rescans the missing folder and expects two spanned rows, and rescans the real folder and expects one spanned row again. The sort order and the status texts are asserted along the way, so the spans are always checked against known rows.